In the plain look, drawn regions painted beneath the widgets are not clipped to their scroll box, so an outline can show outside the region's rectangle where the region's own widget would have cut it off. They should be clipped the same way, without slowing passes that paint many regions.

Today PaintBeneath just calls PaintSolid. PaintSolid sets no brush, builds a fresh cosmetic pen in penColor_ and calls Paint. Nothing limits the drawing to rect(). ViewPoint puts a pixel at the middle of its square at the box's zoom. Below 100 %, the middle of the last pixel's square can fall on the next view pixel, so even an outline that lies wholly inside the box can leak. Setting a clip for every region on every pass costs something in a pass that paints many regions. So I clip only when it is needed: when the shape says its outline's image pixels might leave the box, or when the box zoom is below zoommath::ActualSize.

I am adding a virtual OutlineInBox that returns false by default, which keeps clipping on unless a shape opts out. The circle checks its bounds. The polygon checks every point through the closing copy. One region type returns Drawn. After painting I switch clipping off again. That assumes the caller's painter had no clip of its own, which still needs a look. While I am here, I keep one static pen and rebuild it only when the colour changes or the pen is not cosmetic.

Tests should pin down two things. An edge-touching outline at a zoom under 100 % must not paint outside rect(). An inside outline at 100 % or more must paint exactly as it did before.